The LAS export program reads its command line with its own hand-written loop, so it drifts from the shared morva conventions. Its error wording differs from the other programs ("unknown option", "--date needs a value", "too many arguments"). Its help text repeats every option by hand. "--" lets only one word through instead of ending the options. It should read its options the same way the other morva programs now do: the same message forms, "--X V" or "--X=V", "--" ending the options, and option help built from the option list, so scripts and users see one consistent interface.

Today parse_options walks argv itself. It handles --help/-h and --version, treats --time-of-day as a flag, and splits "--name=value" at the first '='. It knows which names take a value from a hard-coded list, and then converts each one by hand: las::parse_date for --date, std::from_chars with a 1 to 65535 check for --source-id, a flat/ellipsoid comparison for --geodesy, and a non-empty check for --crs and --metadata. The help string kHelp carries a hand-written block of option lines, and nothing ties it to that list. The messages are its own too, for example "--source-id wants a number from 1 to 65535, not '...'" and "a run control and an output file are needed".

This is a drift problem rather than a crash. The shared text header now describes a table-driven parser with fixed message forms: "unknown option --bogus", "option --X needs a value", "option --X: 'V' is not a number", "option --X: V is out of range (LO to HI)", "option --X: 'V' is not one of a, b, c", and otherwise "option --X: " followed by what the handler says. The old loop has quirks that differ from that contract. "--" consumes exactly one following word as a positional and then goes back to reading options. "--time-of-day=x" is reported as an unknown option rather than as a flag that takes no value.

So I am replacing the loop with a vector of text::Option entries and letting text::parse_command_line do the reading. --time-of-day becomes a Flag. --source-id becomes a Number bounded 1 to 65535, so its range and non-number messages come from the parser and the from_chars code and <charconv> go away. --geodesy becomes a Choice of flat and ellipsoid, and its handler sets ellipsoidal when the chosen index is 1. --date, --crs and --metadata stay Text, and their handlers return a refusal string: "'V' is not a date YYYY-MM-DD from 1980-01-06 on", "'' is not a coordinate system" and "'' is not a file name". I could have kept the custom loop and only reworded its messages. That would leave the third copy of the same logic in the project, and morva-sim and morva-runinfo are moving to the same table, so one parser is the point.

The help changes shape. kHelp loses its option block and ends with "Options:\n", and a text::Program builds the full help by appending text::option_lines(options) to kHelp. The option list now follows the exit-status paragraph instead of preceding it. Each help string keeps its continuation indent embedded, so the generated layout should match the old column. I still need to check how option_lines aligns the first line and whether it lists --help and --version itself.

The positional check stays local. With fewer than two words, an empty list reports "missing RUN_CONTROL" and a single word reports "missing OUTPUT.las". A third word reports "unexpected argument" with that word quoted. Since "--" now ends the options, an output name starting with "-" can be passed after it, and a lone "-" counts as an argument. For the Text handlers, --date must still set o.date so the default-from-header path sees it as absent when the option is not given. An empty --crs= now reaches the handler and is refused there.

Tests should cover each message form with status 2. They should try --source-id with 0, 65536, abc and 7, and --geodesy with a bad value. They should give --date with a malformed date and with a date before 1980-01-06, and pass --crs= and --metadata= empty. They should use --time-of-day=x, both "--date V" and "--date=V", and "--" followed by a dash-leading output. They should also check a missing or extra positional, and that --help lists every option from the table.